In the table, the focused field and the fields of a selected row are not drawn in the highlight colours today. That means the user cannot see which cell has the focus or which rows are selected. What is wanted matches the usual list behaviour. A field is drawn in the table's highlight colours when it has the focus or its row is selected, but not both: the focused field inside a selected row is drawn as unselected. Fields that carry palette data of their own must keep it once painting is done.

Right now ZafTableRecord::Draw fills only what lies right of the last field and the places of invisible fields. The visible fields then paint themselves in the following pass, each with its own palette. Neither the record's selected state nor the field's focus reaches the colours a field draws in, so focused and selected cells look the same as every other cell. The table's ResolveSystemColors already gives the selected state the highlight colours. The missing piece is applying that to the fields.

My plan is to override PaintWindowlessChildren on the record. For each visible field that its parent paints, I work out Highlighted as field->Focus() != Selected(). When a field is highlighted, I build a temporary ZafPaletteData. To fill it, I take the text and background entries from the field's logical palette for the record's state with selected in place of not-selected, resolve their system colours through the record, and store them under ZAF_PM_ANY_STATE so any lookup finds them. The field gets this palette only for its draw pass.

I don't want to use SetPaletteData for this. It moves observer entries and may release the old data, which would disturb a field that owns its palette. So I need a small LendPaletteData on the window object that just swaps the pointer and hands back the old one, and I put that one back right after drawing. Each field draws inside its own ZafDrawPass so it stays clipped, and then it paints its own windowless children. Support-list members are painted but never lent a palette. The comment on Draw should point to the new pass.

The test should focus a field that has its own palette data and is not being edited, then check background pixels. The focused cell should show the highlight colour, while its neighbour in the row and the cell below show the window colour. After that I select rows 2 and 0 and redisplay. Both cells of row 2 should be highlighted, row 1 should not, the focused cell in row 0 should show the window colour, and its neighbour should be highlighted. The field's PaletteData pointer must be unchanged after each paint.